Several tools write ddrescue-format mapfiles, and each builds the text by hand. The rescue map renderer and the sample-image tool both format the status line and the hex block lines themselves, and they already drift apart. The sample tool cannot express blocks that were never tried, and the rescue map header leaves out the run's start time. The mapfile reader also cannot say how much of a map is untried, or which input disk the recorded ddrescue command line read. I want one writer whose output the parser reads back unchanged, with headers in ddrescue's layout and these two facts available from a loaded map.

Today the Mapfile code only reads. It parses text into comments, a current position, status and pass, and blocks, and it offers Domain and NotRescued, which collects every block whose status is not '+'. The text is written elsewhere. RescueMap::Render formats "# current_pos…" and each block with snprintf and hardcodes the pass as 1. The sample tool's MapfileText repeats the same formats and can emit only '+' and '-'. Render also stamps just "Current time" through its own localtime_r and strftime helper. Keeping these in sync by hand is the real problem: a fix in one writer never reaches the other.

My plan is to put the writer next to the parser as RenderMapfile. It writes the comments, each after "# ", then the status line taking currentPos, currentStatus and currentPass from the struct, then the blocks in 0x%08 hex. Hex format is what the existing writers already use. The callers then only fill a Mapfile. Render builds its comments from a shared header helper. That helper produces the ddrescue-style lines: created by, command line, start time and current time, in local time through the existing TimeText. Render passes its own startTime, or the current time when none is given. The sample tool can now split the range at the edges of both the bad and the untried sets and give untried ranges '?' ahead of '-'. That means widening its signature, and its callers will need a look.

On the reading side I add NotTried, which is only the '?' blocks and so narrower than NotRescued. I also add RecordedInput, which finds the "Command line: " comment and splits it on blanks. It gives up unless there are at least four words and the first contains "ddrescue". It then drops words starting with '-' and returns the third positional word from the end. Two edge cases need care. Options written as separate words would look like positional arguments, but since I take from the end, INFILE is still right when a mapfile name is present. A command line with no mapfile named, or fewer than three positional words, gives a wrong or empty answer. That matches the header comment, which allows MAPFILE to be absent, only in part, and I should note the limit.

For tests, each parse case should also check NotTried().Total() and the recorded input. It should then render the parsed map, parse the result again, and expect the same blocks and the same current position and status. I will add an unfinished case that has a domain and a real ddrescue header to cover both new queries.